The helper that runs a private sound server for tests (dbus-daemon, pipewire, wireplumber, pipewire-pulse) has grown some clutter. Each sandbox directory name is written twice: once when the directory is created and again when its environment variable is set, so the two lists can drift apart. There is a method for launching client programs against the server that nothing seems to use, and a tiny private helper just to report start-up failures. I want the class smaller and easier to read, with the same directories, environment and error messages as today.

The constructor removes the PULSE_SERVER, PIPEWIRE_REMOTE, DISPLAY and WAYLAND_DISPLAY variables from a copy of the system environment. It then creates run, home, config and state under the sandbox folder in one loop, restricts run to owner-only permissions, and only afterwards sets XDG_RUNTIME_DIR, HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to those same paths. The directory names are therefore written twice, and nothing ties a created directory to the variable that points at it. I will loop once over pairs of variable name and path suffix, creating each directory and setting its variable in the same step. Each suffix starts with a slash, so folder plus suffix gives the same path as the old folder plus slash plus name. The permission call on run stays right after the loop, so run still exists by the time it runs.

In start(), every failure goes through the static fail(), which turns a C string into a QString, stores it through the pointer and returns false. It is a three-line helper with only those four callers in start(), so I will write each one as an assignment through error followed by a comma and false. That keeps the same message text and the same false return. It relies on the implicit conversion from const char* to QString, which only works if QT_NO_CAST_FROM_ASCII is off for this target. I still need to check that. Like the old helper, it assumes error is never null, and I won't change that.

The client() method starts a program such as paplay or say with the server's environment and forwards its error channel. In this class nothing calls it, but it is public, so I still need to search the tests for callers before I delete it. If some test does use it, that test has to build its own QProcess with the environment, or the method stays. stop(), launch(), pactl() and until() keep their current behaviour.

Nothing here should change behaviour, so the existing tests that start the server and play audio through it are the main check. A cheap extra check would be that each of the four XDG and HOME variables points to a directory that exists, and that run is still owner-only. It would also help to confirm that a forced start-up failure, for example a bus.conf that cannot be written, still sets error to the expected message and makes start() return false.